The client lets plain http:// through only for this machine (127.0.0.0/8, localhost, [::1]), but when a proxy is set through HTTPS_PROXY or ALL_PROXY (either case), those requests still go to the proxy. The proxy then reads the login body, password included, and later the token, in clear text. A request that is meant to stay on this machine should not leave it. Plain http to a loopback host must connect straight to that host and never use the configured proxy. Https keeps using the proxy exactly as it does now.

Today the loopback rule in http_request only decides whether plain http is allowed at all: hosts that are not exact loopback literals get the bad_setting error "Lỗi mạng: chỉ cho phép https:// (http:// chỉ với máy cục bộ)" before anything is sent. Once a host passes that check, HttpAgent::perform hands options_.proxy to set_transfer_basics for every exchange. So plain http to 127.0.0.1 goes out as an absolute-form "POST http://127.0.0.1:8080/api/portal/login" to the proxy. The current loopback test even expects this: it counts the proxy's captured requests and checks that the request line starts with the absolute URL.

The cause is simple. The proxy is chosen once per agent, and nothing about the individual exchange can turn it off. The only reason plain http is allowed at all is that it stays on this machine, and sending it to a proxy breaks that. The proxy could be anywhere, and it sees the body and headers unencrypted.

The code offers two ways to fix this. I could clear the proxy when the client is built if its origin is http. But the client keeps a single proxy setting, the test asserts client->proxy still equals the proxy origin, and per-request behaviour is the clearer place for the decision. So I'll add a direct field to HttpExchange. http_request sets it from home->scheme == "http", and perform passes an empty proxy string in place of options_.proxy when it is set. An empty HTTPS_PROXY already means direct (the EmptyHttpsProxyMeansDirect case), so I expect set_transfer_basics to treat an empty string as "no proxy". I still need to check that it actually sets an empty CURLOPT_PROXY rather than skipping the option, because skipping it would let curl fall back to its own lookup. Redirects are limited to the same origin, and `first` is copied after ex.direct is set, so resent and redirected exchanges keep the flag.

Some edge cases matter. localhost has to connect to a real listener now instead of the capture, and curl may try ::1 before 127.0.0.1. It should fall back, but the test's listener on 127.0.0.1 depends on that. Binding 127.1.2.3 works where the whole 127/8 block is routed to loopback, probably Linux, and may need a look on other platforms. For [::1], the fake server has to listen on ::1, and its origin needs brackets around the address.

Other code has to change too. FakeServerOptions needs a host field that defaults to 127.0.0.1. FakeGameServer has to bind to that host and build origin() with brackets for IPv6. The ThroughProxy tests currently check a Via header added by TinyProxy on plain http requests. Those requests will no longer pass through the proxy, so the fixture's server switches to TLS. The tests then count "CONNECT 127.0.0.1:<port>" entries in the proxy log and compare that count with the server's accepted connections. They also check that the log does not contain the player path, since inside the tunnel the proxy never sees it.

The loopback test should use a fake server for each allowed host and set HTTPS_PROXY to a capturing proxy. It should then assert that the client still holds that proxy, that the server got exactly one login with the exact JSON body, and that the proxy captured nothing. Refused hosts still get the bad_setting error and also leave the proxy empty. A second test should show that https to this machine still goes through the proxy. Every captured request should be a CONNECT to 127.0.0.1:<port>, the server should record no requests, and the request itself fails because the capture closes after answering.